QR Code objects fail quietly. When the text cannot be encoded, for example because it is too long, the picture is just left blank and nothing tells the user why. Series values for QR objects are also drawn by a separate path that ignores the object's size and colours. Characters beyond ISO-8859-1 should reach readers correctly too.

Unencodable text should be marked the way an invalid barcode is, with the reason in the tooltip and status bar. Series values should look like normal symbols. It should be possible to check whether a text fits without drawing anything.

Right now DrawQrSymbol always encodes QrText. It puts a blank bitmap into the picture, configures the encoder and draws. If encoding fails, the picture stays blank. The series code for QR objects, SeriesQrCode, sets the barcode and calls SetImage directly. It skips the bitmap sizing, stretch and colour setup, so a series value can come out differently from the stored text. Also, the encoder is built bare, so text outside Latin-1 is probably not wrapped in ECI 26 UTF-8.

I'll split the drawing into DrawQrText(text). It takes the text by value, because the caller may pass the encoder's own Barcode(), and the encoder clears that string first. DrawQrSymbol will call it with QrText and record drawnQrText_. When LastRect has no width and the bitmap is not empty, the bitmap gets filled with kInvalidSymbolHatch. The series path then splits in two: one step sets the value, a shown step calls DrawQrText. The header also needs a const QrEncoder and a forward-declared TQrSymbol so that QrFitOf can be const. A test should push a 3000-character text and check that the tooltip and the status bar both say it is too long for a QR code.